In the HTML page export, a binary (blob/bytea) column is apparently treated like a numeric field. Its cells come out right-aligned instead of being written as ordinary text cells like other non-numeric columns. Binary data is not a number, so its cells, even empty ones, should be written as text cells, matching other text columns, on both SQLite and PostgreSQL.

The HTML page writer seems to decide how a cell is formatted from the field's type. Numeric cells get ALIGN=RIGHT, and text cells get the FONT wrapper with SIZE, FACE and COLOR. The byte/binary type probably falls into the numeric branch, or fails to be excluded from it. I need to find where the exporter classifies field types. I would rather fix the classification there, so that bytes count as non-numeric, than special-case blobs inside the HTML writer. That keeps other formats that share the check consistent, though I still need to look at which other formats use it. A null blob must still produce an empty text cell, not be skipped.

The test builds a table with a binary column (blob on SQLite, bytea on the other backend) and an integer column. It inserts one row with a null binary value, then exports data and qty without field names. It checks that the row begins with a TD holding the FONT wrapper and no alignment. The next TD should be the integer cell with ALIGN=RIGHT, which confirms numbers are still right-aligned.